The console screen model is slow on the paths that run most often. Every scroll moves the whole cell buffer up a row. Every plain-text write checks whether the run breaks a wide glyph, even on a screen that has never held one. The caller also scans the run for printable bytes before the screen copies it cell by cell. For output that scrolls a lot and is mostly ASCII, this costs more than it needs to. I want the same visible screen contents, the same comparison results and the same wide-glyph splitting behaviour, at less cost per write and per scroll.

Today `Screen` stores its cells in one flat vector indexed as `(y - 1) * width + (x - 1)`. `scroll_up` uses `std::move` to shift every cell from row `rows+1` onward to the front, then fills the tail. That is proportional to the whole screen on every scroll. `put_bytes` builds a `Cell` and assigns it once per byte. Before that, the `Placer` has already clipped the text to the room left in the row and run `plain_prefix` over it. `split_wide` is called at both ends of every run, even though no wide glyph may have been placed yet.

For scrolling I'll keep the rows in a ring. A `top_` offset says which stored row is screen row 1, and `row_cells(y)` maps a screen row to its storage with one wrap-around subtraction. A scroll then advances `top_` by `rows` modulo the height and blanks only the rows that now sit at the bottom, which are rows `height - rows + 1` through `height`. Only the cells that change get written. Every accessor has to go through `row_cells`: `at`, `cell`, and `blank`, which now fills from `&cell(x_from, y)` and stays within a single row. The defaulted `operator==` no longer fits, because two screens can show identical contents while their `top_` values differ. So I'll write it by hand: compare the window, then compare the rows in screen order. `rows` is clamped to `[0, height]`. When `rows` equals the height, `top_` comes back to where it was and every row is blanked, which is correct. When it is zero, nothing happens. The modulo needs a height greater than zero, which probably holds for any `Screen` that scrolls, but it is worth confirming.

For plain text, the screen itself will scan the run and clip it to the row. That gives one pass over the bytes instead of a `substr` plus `plain_prefix` in the caller. `Placer::place_plain_run` just forwards to it, passing whether the mode is CodePage. `is_printable_ascii` has to move into the glyphs header so the screen can use it, and `plain_prefix` can go. The store will be a whole word: `Cell` becomes `alignas(8)` and is asserted to be 8 bytes. I build a blank in the attribute, clear its low byte, and then for each byte OR it in and `memcpy` the result into the cell. That relies on `bytes[0]` being the lowest byte of the word, so it assumes a little-endian layout. The blank's other fields (size 1, Narrow kind, zeroed remaining bytes) come along unchanged.

An `any_wide_` flag is set the first time `put` places a wide glyph. While it is false, `split_wide` returns at once. The flag is never cleared. That is conservative but correct, because a stale true only costs the old check. I need to check whether `forget` or any other reset path should clear it; it can safely stay set.

Tests should cover several things. Scrolling by 0, by 1, by the full height and by more than the height should match the old results. Screens that reach the same contents by different scroll histories should compare equal. Writing a wide glyph, scrolling, and then overwriting half of it should still split it. `put_plain` should stop at the first non-printable byte in Unicode mode, take every byte in CodePage mode, stop at the row edge, and return zero without touching anything when the first byte is not plain.